The host now keeps angle settings, such as the fill angle, in radians, but the command line still writes them out and reads them in raw. Jobs and the settings listings should show and accept angles in degrees, just as the description files give them. Defaults, current values and world entries should all agree, so that a 45-degree fill angle reads as 45 and not as 0.785.

Right now valueJson turns a stored host::Value into JSON exactly as it is held. In settingValue, the kReal case checks the incoming number against the parameter's range and then returns it unchanged through host::Value::ofReal. Since the host now stores angles in radians and marks those parameters with the angle flag, anything read from a job would be stored as if it were already radians, and anything printed would come out in radians. My fix is a small helper, settingJson, which takes the parameter description and converts through hostapp::typedFromStored before it calls valueJson. The incoming real gets the opposite treatment with storedFromTyped. I keep valueJson free of units because its only argument is the value, and it cannot tell whether that value is an angle.

Every place that prints a setting needs to call the new helper: defaultText, the settings listing, toolJson, preferencesJson and worldJson. In worldJson the description lookup can come back null, so settingJson receives a pointer, and I should check that the conversion helpers leave the value untouched when the pointer is null. The range check in settingValue still runs on the degrees the user wrote, before conversion, which assumes min and max are written in degrees too; I still need to confirm that. A test should write a fill angle of 45, check that the host holds π/4, and check that it reads back as 45.